The tool only ever talks to the simulated QZ7000. A board is always built around a simulated chip on a simulated bus, so there is no way to point the frontend at real hardware on a Linux I2C adapter. We want a single board to be able to run on a bus the caller supplies, such as /dev/i2c-N, with the same trace tap and fault injection as before. That lets the driver be exercised against a real chip, and later against a replayed trace, without duplicating the board setup.

Today a Board always owns a SimBus built from its simulated chip, and stacks a FaultInjector and a TraceTap on it when the options ask. The member holding the bottom of the stack is typed as SimBus, and chip() dereferences chip_ unconditionally. The stacking logic only needs the adapter of the layer below, so nothing forces the bottom to be a simulated bus. I'll widen the member to a kernel::I2cBus, pull the stacking into a private stack() helper that both the existing chip constructor and a new backend constructor call, and let bus() return backend_->adapter() when nothing sits on top. The other choice would be a separate real-hardware board class, but that duplicates the tap, injector and frontend ordering for no gain.

On a backend board chip_ is null. So chip() can no longer return a reference blindly. I'll add sim_chip() returning a possibly-null pointer for callers that can cope with either kind of board. chip() keeps its reference-returning contract but throws std::logic_error naming the board index when there is no chip, so misuse fails loudly instead of dereferencing null. The new constructor ignores options.chip and options.bus_hz, because the caller built the bus. The header comment has to say so.

The session needs matching work: a --bus option that creates the backend and refuses more than one device, and no sky on a real bus. Existing callers of chip() need checking for places that might run on a real bus. A test should build a Board on a fake I2cBus backend with the tap and injector enabled and confirm that bus() reaches the tap, that sim_chip() is null, and that chip() throws.